The grid-edge chooser decides for itself whether the neighbour index can lay a grid of a given edge over a box, and it copies the index's limits to do so. If the index's rules differ or change, the chooser can pick an edge the index then rejects. It should ask the index and get the same answer the index will apply.

Right now addressable calls MeshGrid::cellsPerAxis and checks three things. Each axis count must be at most kIndexCellsPerAxis. The box, padded out to whole cells on each side, must keep finite ends. The product of the counts must be at most kIndexCells. These copy rules that belong to the neighbour index. Any drift, such as a different rounding in the padding, a different overflow guard or a changed limit, makes the chooser and the index disagree about the same box and edge. I think addressable should simply return MeshGrid::canLayOut(box, edge), so the index answers for itself. I'm keeping the wrapper so its callers stay the same.

kIndexCellsPerAxis and kIndexCells are probably still used elsewhere for a first estimate of the smallest edge. Their comment should say they are only a guess and that canLayOut decides. canLayOut has to exist on MeshGrid and match what grid construction enforces, and that still needs a look. A test should pin down that addressable agrees with canLayOut near the cell limits and when padding would overflow to infinity.